Every parsed manifest entry currently holds its own decoded UTF-16 path, which means a copy of every name on top of the manifest bytes already in memory. Opening large archives should not pay that cost. Parsing should stop keeping a string per entry while tests and tools can still read, rename and rebuild entries by path.

Today parseEntry decodes each path with utf8ToUtf16 straight into ManifestEntry::path, and buildManifest takes that same type. So one struct serves both as the parsed view and as the builder's input. For big archives the wide strings add up. I want ManifestEntry to record only where its path sits in the manifest, as pathOffset and pathLength. Parsing still decodes the path into a caller-supplied string, which validateStoredPath checks and which the non-consecutive-run message uses. Decoding again later therefore cannot fail, and manifestPathInto can just fall back to an empty string. Builders need real text, so I'm splitting out ManifestRecord with an owned path for buildManifest. I'm also adding manifestRecords to turn parsed entries back into records when renaming.

This test file then has to change in two places. The entry comparison goes through archive->path(), and the EntriesThatDoNotFitTheirChunksAreRefused edit hook takes a vector of ManifestRecord, matching the helper's editManifest option. The tests should pin down that paths still round-trip exactly, including directories, after open and after a build-then-parse.